The auction part of the main frame reaches the game object it changes by asking the frame each time through `EditGameObject()`, which hides which object the part works on. Each part of the frame should hold the game object it acts on directly, so that dependency is plain and can be checked.

Today `CFrameAuction` holds only a `CMainFrame&`. Steps such as `OpenAuctionBar` call `frame_.EditGameObject().PersonThinks(...)` to run the person's game choice. Because the auction reaches the game only through the frame, its constructor does not show that dependency. Sibling parts like `CTrickPlay`, `CFrameKontra` and `CFrameTable` follow the same pattern, so I am changing them all together. I could just pass a `CSkat&` to each method that needs it, as `LayoutTable` does now. That spreads the parameter across many call sites, though. A reference member is set once by the owning frame, so I am going with that.

The constructor loses `explicit` because it now takes two arguments. I add a forward declaration of `CSkat` and a `game_` member after `frame_`. The member order matters so the initializer order matches the declaration order. `CMainFrame` has to construct every part with its game object, and that object must outlive the parts. I still need to check that in the frame's constructor. Free helpers such as `ShowEstimatedBestGame` get the game as a parameter instead. A test should check that the auction's person-thinks step acts on the game object handed in.